In a grid column bound to a numeric field, a value too large to be an image index, such as 3e9, 1e18 or 1e300, makes painting or exporting that cell fail. Cells like that should still show their formatted text, with no image, and HTML and RTF export should finish and write those values in full. One extreme value in a dataset should not break the whole grid or an export.

When a column has no key list and no pick list, TColumnVyn::CellImageIndex takes a non-null numeric field's image index from field->AsInteger(). A value outside Integer's range, like 3e9 or 1e20, makes that conversion raise. Painting goes through FillCellParams and export probably does too, so one such value stops the paint or the export. I will read the value with AsFloat and round it the way Round does, halves to even, using nearbyint. If the result is inside Integer's range I keep it as the index, and otherwise I return -1, meaning no image. I write the range check as a negated "within bounds" test so that NaN also falls to -1. Catching the exception from AsInteger would also work, but it is heavier and hides the real cause, while a plain range check says what no image list could ever hold anyway. Text formatting is a separate path and stays as it is.

The column test needs small values, including a negative one, to keep their rounded index, and 3e9, 1e15, 1e18, 1e20, 1e300, -1e20 and 1.5e19 to get -1. Each row must still give its expected "0.000" or general-format text without throwing, and the last row must reach Eof. An export test should check that HTML and RTF both contain those texts.